The live RGB histogram counts the red, green and blue channels of every pixel on every row. That costs time in the live view for a graph that would look the same from a sample of the rows. Counting only every Nth row of the channels would make it cheaper. The brightness histogram must keep counting every pixel of every row, so exposure readings stay exact. The result should be the same whether the live assist runs on its own or inside the frame analyser's single pass.

Today the channel counts and the brightness counts share one table in PixelCounts. When channels are on, brightness is rebuilt from the channel sets, marking which channel was the maximum. Because of that the two cannot be sampled at different rates. I am splitting the table into a brightness part followed by the channel sets. CountPixel then gets a separate pointer for each kind, either of which may be null. The row scan decides per row whether to count channels at all. LiveAssist::PrepareRow sets countChannels when the RGB histogram is on and y % RgbRowStep() == 0, so the rows counted are 0, step, 2·step and so on, starting from the first. When LiveAssist runs alone in AddRows, it sets countBrightness to false, since it only wants channels. In the fused path, brightness stays on for every row. Sampling whole rows is better than skipping pixels inside a row, because the scan loop stays simple and the per-row flag costs nothing on rows that are skipped.

The test has to pin down exactly which rows are counted, with a height that does not divide evenly. I use 21 rows with a step of 8, so rows 0, 8 and 16 are the counted ones. The frame is filled with random pixels. The test copies those rows into a 3-row frame and compares both paths against a direct count of it: Analyse on its own, and FrameAnalyser with the assist attached. It also checks that the pixel total is 3·w and that the brightness histogram still equals a direct count of the full frame.